Tooltips never appear over the game menu. GUI elements ask for a tooltip and the request is recorded, but nothing ever draws it. Players get no hover help on menu items. The tooltip should be drawn on top of the current menu every frame while one is being shown.

Right now draw_game_menu only asks current_menu() to draw itself. The tooltip state is set by show_tooltip, which stores the text and the element's box, and is cleared by hide_tooltip. No rendering path reads that state, so a requested tooltip stays invisible. The natural fix is a draw_tooltip in the hud module, next to that state and declared in its header. I call it from draw_game_menu after the menu draws, so it lands on top. I call it even when there is no current menu, because it returns early when no tooltip is shown. Putting the call inside each MenuScreen::draw would scatter it, and any screen that forgot it would lose tooltips.

The placement has edge cases. The tooltip sits below the element's box. If that would run past the screen height, it flips above. Its x is clamped to the screen's padded edges. This file needs the hud header include, plus the matching entry in the import comment block. A test should check three things: nothing draws when hidden, the tooltip draws over the menu when shown, and it flips above near the bottom edge.